Test programs that supply their own main function cannot point their windows at the test run's virtual display. The display handling in VENTREX_TEST_DISPLAY lives only inside the standard test main. Such programs need a way to pick up that display too, so their window tests run instead of skipping.

Right now runTests does everything in one go. It calls testing::InitGoogleTest, then reads VENTREX_TEST_DISPLAY. If the variable is set and non-empty, it copies it into DISPLAY with setenv; otherwise it unsets DISPLAY. Only then does it create the ScopedJuceInitialiser_GUI and run the tests. A test program that needs its own setup order, or its own main, has no way to reuse the display step without copying it. I'm moving that step into its own inline function, useTheTestRunsDisplay, and having runTests call it in the same place, so runTests behaves exactly as before.

The environment has to be set before the JUCE GUI initialiser starts, so the comment should make clear the display goes to the program's windows and that, with no display, tests that need one skip themselves. The programs that need this probably have their own mains, which should now call the new function before initialising JUCE. A test should check two things: that DISPLAY takes the variable's value when it is set, and that DISPLAY is unset when the variable is empty or missing.